Drawings whose layer groups use a scale other than 1:1 render far too small. Everything drawn on a 1:100 group shrinks a hundredfold, where the CAD program itself draws it at full size. The display list should place every layer group's shapes on paper exactly as stored, whatever the group's scale. Texts should keep their sizes, and block insertions should still be expanded correctly.

Right now the walk over EntityOrder asks GroupScale for each visible entity's layer group. It then draws the entity through an Affine that divides by that scale, on the assumption that stored coordinates are world units. Real drawings say otherwise. At 1:100, a corner rounded "at 5 m" is stored with radius 50, so the values are already paper millimetres. The shapes of every group, at any scale, also fit the paper named in the header. Dividing again is the bug.

The fix is to pass the identity Affine and delete GroupScale completely, rather than keep it for something else. The header comment should now explain that scale only relates paper to real size. The JWS comment can stop mentioning paper. The Text comment's claim that sizes stay in paper mm "whatever the scale" becomes moot, and only the textScale from block insertions remains. The test should put one line on a 1:100 group and an identical line on a 1:1 group and require both at the same point. It should check that block members land at the insertion offset, and that the text keeps its size.